The app can only talk to Anthropic's hosted Messages API. The only way to choose a different server is the ANTHROPIC_BASE_URL environment variable. People who want to run a local model behind an OpenAI-compatible chat-completions server cannot use zelk with it. They also cannot tell from the settings screen whether the details they typed will work before they save them. The settings should be able to pick either kind of server and store its address. Answers, errors and stop reasons should look the same whichever server is used. Users should be able to try the entered settings first and get a plain-words reason if the connection fails. The API key must still never be sent over plain http to another computer.

Today the header declares NewClaudeClient for the Messages API. MessagesApiBaseUrl takes no arguments and reads ANTHROPIC_BASE_URL, falling back to the public address, and it accepts plain http:// only for a loopback host. BuildClaudeRequestBody takes messages, a system prompt and a model, with no way to set the token limit. IsLoopbackHost is exported here. The client itself holds the curl handling and the Messages stream parsing in one place, so adding a second dialect there would duplicate the transfer logic.

I'll keep one client and have it read the settings at every call to decide the dialect. The curl work moves into a shared transport, and a separate parser handles chat-completions streams. That parser maps finish reasons onto the Messages API's stop reasons, so callers see the same stop reasons either way. MessagesApiBaseUrl gains a stored-address parameter with the precedence environment, then stored, then public. Both request builders take maxTokens, defaulting to 8192. In the chat-completions body the system prompt becomes the first message. IsLoopbackHost leaves this header, and its callers probably now get it from the transport or the settings service; that needs a check. I'm adding a kConnectionTestSeconds constant of 15 and TestModelConnection, which takes the entered config, not the saved one, and returns "connected: MODEL" or a plain reason. NewModelConnectionTester wraps it for the domain interface and gets registered in the app scope.

The fake server needs to learn the /v1/chat/completions route, the Authorization header and a chat stream builder. The tests should pin down several things:
- delta joining across split chunks and CRLF lines, with content after [DONE] ignored
- the finish-reason mapping: stop to end_turn, length to max_tokens, content_filter to refusal, null to empty
- error chunks and non-JSON lines failing the stream
- the system prompt being placed first in the chat-completions body
- the key being refused over http to a non-loopback host